Naming the moves of a game is slower than it needs to be, and the cost shows when a long game is replayed or a line is stepped through move by move. Each classified move rebuilds figure names from the table and scans every candidate figure to find the winner. Each replay clears name storage out to the very end, even where nothing was ever named. The naming stages also keep re-examining neighbours they could rule out at once. Make classification and replay noticeably cheaper while keeping every move's name and figure exactly as they are now.

Today, for every move, `ClassifyMove` asks `evidence_.forEachSurviving` for all surviving figures at the point. It keeps the one whose table number is highest, then builds its name with `plainName(table_.name(chosen))`. It passes that name through `compoundName` whatever the kind. An unmatched move builds `plainName(table_.name(0))` afresh each time. `beforeReplay` fills `moveFigure_` and `moveName_` from the first replayed move to the end of the arrays, although usually only a prefix was ever written. None of this depends on the move except the evidence, so most of it can be done once.

The figure table changes only in `setFigureTable`, so that is where I want to precompute. I plan to store the plain name of every figure that has a number, and the unmatched name for row 0. I also want a rank order over the figures: sort them by `numbers_` descending, give each one a rank, and keep the figures by rank. Table names differ, so no two figures share a number and the sort has no ties. Taking the first surviving figure in rank order then gives the same choice as the old "highest number wins" scan. Figures whose number is `kNoFigure` were never chosen before, because the scan starts at `kNoFigure` and needs strictly greater. I give them a rank of `kFigureKindCount` and stop filling ranks at the first one, so they stay unreachable. The lookup itself is a new `firstSurviving(p, order_, kind)` on the evidence class, which has to be written there. It returns the stones and sets `kind`, or returns null.

For the name, I want to call `compoundName` only when the kind actually forms compound names. Finding the nearest stone and computing `shapeCode` is wasted work otherwise. This is the spot I most need to check. The old code sent every kind through `compoundName`, so the new `hasCompoundName` must be true for exactly the kinds where `compoundName` probably returns something other than the plain name. Otherwise names change silently.

For replay, I track `namedEnd_`, one past the highest index `record` has written. `beforeReplay` then clears only from `first` to `namedEnd_`, does nothing when `first` is already at or past it, and lowers `namedEnd_` to `first`. Everything beyond `namedEnd_` is empty by construction. Any other place that resizes or wholesale resets those arrays must keep `namedEnd_` in step, and that still needs a look.

In the same pass I count own and enemy neighbours and own and enemy diagonals once in the move context, next to the existing empty count. The fighting stages can then skip whole tests cheaply. The サガリ test needs the played stone on the first line and an own neighbour. The pushing directions need an own neighbour. The ノゾキ test needs an enemy diagonal. The framework and jump tests move to partner lists split by kind and reach, so each test walks only the partners it cares about. The atari weighing returns early when there is no atari at all. Each of these guards has to be a true precondition of the test it skips, not a guess.

Tests should pin down that names and figure numbers for a set of games are identical before and after. They should cover an unmatched move getting row 0's name, and a table where some figures are missing from the table. They should check that replaying a shorter line after a longer one leaves the later moves with figure 0 and an empty name. They should also check that a compound-named kind still gets its shape code while other kinds get exactly their plain name.